Several source files still have lines longer than the project's line limit. They also have uneven wrapping and include groups that are out of order, so the tree does not match what the formatter produces. Bring this file and the others in line with the formatter's layout so that a format check passes and future diffs stay clean. Behaviour must not change.

In this file, ArtContext::Save has a signature that runs past the column limit, with `int frames` on the first line. The warning printed when `c.Width() % frames != 0` is also over-long, with `picture.c_str()` left on the first line. I will rewrap both the way the formatter packs arguments. In the signature, `int frames` moves down next to `std::vector<int> indices`. In the fprintf, stderr and the format string stay together on the first line and the three remaining arguments go together on the continuation. The tokens stay the same, so the function writes the picture, optionally writes the mask GIF, counts failures, warns on a bad frame width and records the saved entry exactly as before.

The other files need the same treatment. That covers the call sites of Save, the DrawStripCanvases declaration and definition, the printf calls in the tests and tools, and the include order in the music and process sources, where core/Random.h moves into the sorted local group in the music source and gtest/gtest.h moves in among the other angle-bracket headers in the process test. No new test is needed. The existing test suite should still pass unchanged, and a formatter dry run over the tree should report no differences.